Several dialogs build the same OK/Cancel button row by hand. Each one creates the button box, relabels Cancel as "Abbrechen" and wires OK and Cancel to accept and reject. The search dialogs keep their own private copy of this, and the folder, prices, bitmap resolution, number, move-to-category, category, PDF resolution and table settings dialogs each repeat it inline. The copies differ slightly, and any change to the button row has to be made in many places. I want one shared way to build this row so that every dialog gets the same buttons, label and wiring.

Today the search dialogs file has a file-local helper, okButtons. It takes the dialog and a withCancel flag and creates a QDialogButtonBox with Ok, or Ok plus Cancel. When there is a Cancel button it sets its text to "Abbrechen", and it connects accepted to accept and rejected to reject. SearchDialog and SearchReplaceDialog call it with Cancel, and FoundDialog calls it without. FolderDialog repeats the same logic inline with its own withCancel. The prices, bitmap resolution, number, move-to-category and category dialogs repeat the Ok-plus-Cancel form. The PDF resolution and table settings dialogs build an Ok-only box and connect only accepted, so they have already drifted from the helper, which also connects rejected.

okButtons already has the signature every caller needs, so I am promoting it rather than designing something new. It moves into its own small header and source under app/dialogs as dialogButtons, and every dialog calls it. I could have made a QDialog subclass that adds the row itself, but these dialogs place the buttons at different points in different layouts, and some keep the returned pointer. A function returning the box fits them all with the least disruption. Each caller then drops its QDialogButtonBox include and pulls in the new header instead.

One behaviour change to keep in mind: the two Ok-only dialogs will now probably also have rejected wired to reject. QDialog handles Escape on its own, so this should make no visible difference, but it is worth a check. The new source file also has to be added to the build. A test should pin down four things. With Cancel, the box has exactly Ok and Cancel, and Cancel reads "Abbrechen". Without Cancel, there is only Ok. Clicking Ok accepts the dialog. Clicking Cancel rejects it.